When a cancelled operation is released to a non-main queue from the main thread, it still waits for a worker to be woken just to mark itself finished. That wakeup costs more than the finishing step itself. Cancelled operations launched this way should finish immediately on the main thread without waking a worker.

Today `OperationQueue::Private::launch` sends each operation along one of three paths. On the main queue it dispatches `start()` through `MainLoop::dispatchAsync`. When the current continuation is settled and has no `next`, it chains the operation there. Otherwise it hands the operation to a worker. A cancelled operation only needs to finish, for example as the last step of a handler that was cancelled on the main thread after reporting. Still, it goes through the same worker path, so a thread is woken for almost no work. I'll add a branch after the `isMain` check: if the operation `isCancelled()` and we are on `MainLoop::isMainThread()`, call `start()` right there. I won't use the continuation slot, because that can still defer the step. I'll also keep the shortcut off other threads, because finishing inline on an arbitrary worker buys little.

The test in CancelledOperationsFinishWithoutRunning should pin down that this happens synchronously. It needs to keep handles to the suspended operations, so instead of `addOperationWithBlock` it creates them with `BlockOperation::create` and adds them itself. Right after `cancelAllOperations()` and `setSuspended(false)`, it checks that every held operation `isFinished()`, with no waiting. I still need to confirm that un-suspending launches from the calling thread.